The CBR plan is built in two ways. An estimate made without lookup tables sizes the working block. A plan made over the run's actual tables then lays that block out. Nothing checks that the two agree on buffer size, extra bytes, the power area's end and work bytes. If they choose different transforms for some level, for example around the length where the splits leave Karatsuba, the layout can overrun or misuse the block. I want them to agree for every level, across lengths and task counts, for single- and multi-task runs alike.

Today `plan_for<u64_t>` gives an estimate with no tables. It fills `buffer_bytes`, `extra_bytes`, `power_offset` and `work_bytes` per level, and the existing tests check the fan-out and task plan, and that memory covers the layout and grows with length. The real plan comes from `kzp_CBRv2_ci_btrf_init`, which takes the lookup tables, a parallelizer and task counts. It picks a multiplication transform per level from the tables. The estimate has to predict that choice. If it predicts wrong, the block sized by the estimate does not match the layout the real plan writes into. The most likely place to diverge is near the Karatsuba cutoff, and where the largest product at some level lies past the Karatsuba row of the tables.

I want a test that builds both plans for the same radix R19, length and task count and compares the fields that decide the block. I run the estimate first and take the largest `product_words` over its levels, with a floor of 16. Those words times 64 give the bit size for `lookup_tables_for_size`, so the real plan sees the tables a real run would load. For the parallelizer I use "pushpool" when tasks exceed 1 and "none" otherwise, created through `make_parallelizer`. I pass the same count as both task arguments.

The lengths have to straddle the change-over, with small values like 60, 100, 130, 200 and 270 plus larger ones up to 40000. Tasks are 1 and 8. The init must return 0. The fields checked are `buffer_bytes`, `extra_bytes`, the power offset at `levels` and `work_bytes`. If this fails, the estimate's choice of transform probably needs fixing in the plan code, and that still needs a look.